The update command runs the code it takes in from a level script file as plain Lua. What that code makes then counts as hand-made content, so later saves write those objects out a second time, and changes outside the level's own code go unnoticed. Taken-in code should behave as a level load's own code does. A level script should be told from a helper file by its whole first line.

Today qvx7_UpdateScript_s reads the file, cuts out the user part with qvx7_UserPartStart, and hands it straight to qvx7_ExecuteLua. The cache script then gets the begin line, the end marker and that user part. Nothing marks the run as the level's own code. So whatever `make` creates is treated as the user's and gets saved. The fix is to build the same script text once and run it through a new qvx7_RunTakenInCode(path, script). That path goes through the running-load machinery, and a RunningLoad then carries a levelLoad flag: false for a run with no level load active. Past the marker, what the code makes is left out of saves. Any other change to what a save writes is recorded against the normal level path, so saves into that folder are refused.

I also need qvx7_IsLevelScript. It is true only when the first line is exactly the begin line, ending at the end of the text, at LF, or at CR LF. It is false for a longer comment, a trailing blank, a marker-only helper, a begin line further down, or empty text. The test table should pin down all of these cases. Separately, the saved-level comparison should name each text box's font by both of its images. Loading a font next to it then does not look like a change to the box.